When a brand-new shop is set up and the first administrator account is created, there is no walk-in customer to sell to. The first sale to an anonymous passer-by should work right away, without anyone having to create a customer record by hand beforehand.

Today FirstAdminDialog::accept calls FirstAdmin::create with the name and the two password fields, and on success it closes the dialog. Nothing at that point prepares the sales side of the database, so a fresh shop starts with no walk-in customer. The moment right after the first admin is created is the natural setup point. I'll call a schema-level helper, Schema::ensureWalkInCustomer(m_db), there instead of spreading special cases through the sale code. The name says "ensure", so running it more than once should be harmless; that helper probably still needs writing or checking.

I'll wrap the call in guarded(this, …) from the error-reporting header. A failure is then reported to the user instead of escaping the dialog. The dialog still accepts afterwards, because the admin account already exists and the user shouldn't be stuck. A test should create the first admin and then check that exactly one walk-in customer exists, and that calling the helper again adds no duplicate.